Today a listen stream counts as recovered as soon as its first result reaches a consistent point. A server or balancer that answers each new stream and then breaks it, or a flapping network, therefore resets the reconnect backoff at every break and makes the offline indicator blink. A stream should only count as back after it has stayed up for a while. Snapshots should still be shown immediately, and the wait should be configurable per client.

Right now markHealthy runs on the first consistent point of a new stream. It clears offline_ and resets backoffMs_ to its initial value, so a stream that answers and dies a second later restarts the backoff every time. We end up reconnecting at the rate of the breaks. I want the verdict on the connection to wait until the stream has stayed up for a bound past that consistent point. The snapshot itself must still be raised at once, because only the connectivity verdict should wait. I'll add defaultListenHealthyAfter at 5 seconds, beside the other listen timing defaults. I'll also add a matching listenHealthyAfter field in ClientSettings, so tests can shorten it the way they do the idle, check and silence bounds.

In WatchCore this means a pending health timer, armed by watchHealth and cancelled by stopHealthWatch in closeStream, so a stream that closes early never proves itself. The comments on offline_ and onResponse need to point to the new rule. Tests should pin down two things. The offline sequence should end online only after that delay, and the emulator restart test should wait for the last value to be false. They should also show that the first good result still arrives before the connection counts as healthy.